The download engine sources have drifted from the project's formatting conventions. Some statements are wrapped early even though they fit within the column limit, while others run past it. The failure-text switch crams several `case` labels and returns onto single lines. There are stray double blank lines, and in one file the includes are out of order. Every real edit ends up carrying incidental reformatting, which makes reviews noisy. The wanted outcome is source that a formatter leaves untouched, with no change at all in behaviour, so that later diffs show only real changes.

Right now the engine code is formatted inconsistently. In `btnDownloadAllClick`, the assignment of `form.local_file_org_html` from `PrefixedName(job.ConfirmedLocalFile, kFetchedPagePrefix)` is split across two lines, but it fits on one. In `LastResult`, the `stylesheet_counts` call is split after the `=`, yet its argument list is still too long for the limit. Meanwhile the `image_counts` call sits on a single line that is also too long. `DownloadFailureText` puts every `case` and its `return` on one line, except the `NoAddress` label, which already sits on its own line and falls through into `NotWebAddress`. There is also an extra blank line after the namespace opening. The individual-download file has the same kinds of problems: a double blank line before its anonymous namespace, an over-long `copy` initialiser, and `engine/folder_names.h` placed above the file's own header `engine/individual.h` instead of in alphabetical order with the other engine includes.

I do not want to hand-tune each line. Instead I will let the project's formatter settings decide everything: the column limit, how broken lines are wrapped, case labels going on their own line with the return statement indented below, and the own-header-first include order. That keeps the result reproducible. The formatter chooses the break points itself. For `stylesheet_counts` it breaks inside the argument list and aligns the second argument under the first. For `image_counts` it breaks after the `=`. A hand-edited version would probably pick a single style for both and then get rewritten the next time the tool runs.

Edge cases are purely lexical. The `NoAddress` label must stay immediately above `NotWebAddress` with nothing between them, so it still falls through to `msg::NotWebAddress()`. The trailing `return none;` after the switch stays as it is. Moving the include line must not change the set of headers included. `folder_names.h` still comes in, it just sits among the other `engine/` headers, and since it only supplies declarations the new position should not matter. Every other file the formatter touches needs the same scrutiny: whitespace and ordering only, with no token changes.

Testing is a matter of confirming that nothing changed. The existing build and unit tests should pass as they do today, and the failure-message mapping especially should still return the same text for every `DownloadFailure` value. The useful new check is that running the formatter in check mode over these files reports nothing. Wiring that into CI would stop the drift from coming back.